Two problems in the list box with its type-to-search edit. First, after I accept a completion with End or F2 and press Backspace, the name gets completed again instead of just losing its last character, so I can't trim an accepted name one character at a time. Second, when a search fills a visible list past its height, the vertical scroll bar appears but the rows stay as wide as before. That produces a horizontal scroll bar with nothing to scroll to. Backspace should only delete, typing should still complete, and a filled list should show no horizontal bar.

The edit decides whether to complete by comparing the trimmed text length with FPrevLength. If the text grew, it completes. When it does complete, Change() sets FPrevLength to the length of what was typed before the selected completion, which is only the selection start. After "s" completes to "shell32.dll", FPrevLength is 1. Accepting with End or F2 only drops the selection. Backspace then leaves "shell32.dl", ten characters against a remembered one. That reads as growth, so the completion runs again and puts the "l" back as a selection.

Storing the full completed length in Change() fixes that case, but it breaks the opposite one. A character typed over a selected completion replaces it and must still complete. So the length to grow from depends on the key, not on the completion. I'll wrap the base key handling in a helper, EditKey. If a selection exists before the key, it sets FPrevLength to the trimmed length of the text without the selection. If the key leaves the text unchanged, it restores the old value. That restore matters: End, F2 and the arrows only collapse the selection. Without it, they would lower FPrevLength and make the next Backspace look like growth again. Input method events go through the same helper so composed characters behave like typed ones.

Tracing the cases: with "s" typed and the completion selected, Backspace deletes the selection. The remainder is 1 long and the text is "s", so nothing completes; then 'h' gives two characters against one and completes to "shell32.dll" with "ell32.dll" selected. After End, two Backspaces give "shell32.dl" and "shell32.d" with no selection. A following 'l' grows the text from 9 to 10 characters, so it completes to "shell32.dll" with "l" selected.

The scroll bar problem comes from the delegate. Its sizeHint returns the viewport width at the moment a row is laid out. Rows laid out before the vertical bar appears keep that wider width, so the view needs horizontal scrolling. Re-laying out on scroll bar changes or resizes would chase the symptom. It is simpler if the delegate gives rows no width of its own and leaves the row width to the view. I still need to confirm that the view really stretches rows to the current viewport, and that painting only uses the option rect it is given.

The tests should cover both accept keys: that Backspace deletes one character at a time without selecting anything, and that typing afterwards completes again. A second case covers Backspace over a selected completion, which leaves the typed part, after which the next character completes. For the list, I'll start a shown list empty, fill it between BeginUpdate and EndUpdate past its height, and check three things: the vertical bar is visible, the horizontal bar is hidden with a maximum of 0, and the first row's visual rect ends within the viewport. Then I'll clear it, refill it without batching, resize it narrower, and check again that the horizontal bar is hidden and the first row's visual rect ends within the viewport.